The stats command prints a single set of figures over all readings. It labels them "dB(A+C)" when A- and C-weighted readings are mixed, and in that case Leq, L10 and SEL blend two weightings that should never be averaged together. It also cannot give what a noise assessment usually needs. That includes separate A and C figures, the daily exposure LEX,8h with its action-value verdict, day/evening/night levels and Lden, the loud events above a chosen level, and a table of clock intervals.

Stats should report all of these in both the readable and the JSON output. Users should be able to choose the interval width with `--interval`, the event threshold with `--threshold` and the day/evening/night boundaries with `--periods`. They should also be able to export the interval table on its own as CSV with `--csv`.

Today runStats builds a RecordStore, calls computeAcousticStats with the nominal intervals of the store, and prints one flat AcousticStats. levelUnit shows that these figures can cover A, C and other weightings together. The text only tells the reader through the unit: "dB(A+C)", or plain "dB" when other weightings are present. The root problem is that the calculation is weighting-blind, and that cannot be fixed in the printer alone.

I move the calculation into an analysis layer in core/Analysis.h. It returns an Analysis that holds an optional LevelFigures for A and another for C, plus the count of readings of another weighting. The dose figures, LEX,8h, the day/evening/night levels, the event list with its threshold and time above it, and optional IntervalFigures sit beside them. The CLI then only formats this result.

I could grow AcousticStats with more fields. But each new figure needs its own grouping, by weighting, by clock interval or by time of day. A per-weighting struct that can be reused for intervals keeps JSON, CSV and text consistent. The recordSeconds/recordDay helpers probably move into the analysis layer as well, since the date-parsing code leaves the old stats source.

For output, JSON becomes nested. The top level carries readings and duration, then "A" and "C" objects when present, each with its own SEL. Intervals leave SEL out. Next come the dose and TWA fields, lex_8h, lday/levening/lnight/lden, and an "events" object with threshold, count, time_above_s and list. An "intervals" array appears only when an interval width is set. I add a small JsonObject builder so member order stays as written. Event and interval times are null when unknown, which is kNoTime. The readable text gets a section per weighting, prints "no readings" when a weighting is absent, and names the other-weighted readings that no figure includes. It also prints the LEX verdict against 80/85/87 dB(A) with strict greater-than comparisons, the period hours, and "-" with a reason when Lden lacks a day, evening or night reading. CSV gives one row per interval per weighting present, with CRLF line ends. Non-finite or missing values become empty cells rather than "null".

The options are checked at parse time by validators in the command table: the width must parse via intervalWidthFromText, the threshold must be a finite number, and the periods must parse via dayPeriodsFromText. So runStats can read them with value_or fallbacks. Some misuse still remains. `--csv` with `--json`, or `--csv` without `--interval`, returns a new usage exit code of 2 before any file is read. The command's help text and option list must be updated to match.

Edge cases include a file with only C readings, where A is absent and the dose lines read "no A-weighted readings". Recordings that cross midnight must put their readings into the right period and interval. Events can start in one file and carry on into the next, so each file needs its own recordings; StoreRecordings over the store probably gives that. In the event table, size_t readings go out with %zu and the weighting with %c.

Tests should replace the regex-based flat-key parser with QJsonDocument and a key-order check over the raw text, since QJsonObject sorts keys. A fixed download should cover an A street across midnight, a C workshop and an A office. The tests should pin the exact key order, that A and C stay separate, the event count, the interval rows, the CSV header and rows, and exit code 2 for the invalid `--csv` combinations.